The helper that starts a throwaway PostgreSQL cluster for the tests has grown wordy. "Stop the server and ignore any failure" is written out twice, once for normal teardown and once for a test that dies on an uncaught exception. String literals are wrapped more heavily than the rest of the file bothers to. Small steps are spelled out at length. I want this support code shorter and easier to read, in line with the other test files being trimmed. The cluster must behave exactly as before: same server lookup, same stop modes, same commands run.

Today `Cluster` finds the newest server under /usr/lib/postgresql. It keeps a `QDir` for that folder, lists the version folders, sorts them numerically in descending order, and builds each candidate bin path with `base.filePath(v + "/bin")`. It returns the first one that holds both initdb and pg_ctl. The `QDir` object exists only to list once and join paths. Writing the path out as "/usr/lib/postgresql/" + v + "/bin" gives the same string and reads more directly.

The real duplication is in stopping. The destructor wraps `Para()` in try/catch(...) so that a failing pg_ctl cannot throw out of it. The `std::set_terminate` handler does the same with mode "immediate", after clearing `Atual()` so that nothing stops the server twice. I want one private member that stops with a given mode and swallows everything, marked noexcept. Both places then become one line. The destructor passes "fast", which is the default of `Para` today, so its behaviour does not move. In the terminate handler, `std::exchange(Atual(), nullptr)` clears the pointer and tests it in one step, the same order as before: clear first, then stop. `Para` itself can use `std::exchange(rodando_, false)` for its guard. It returns early if the server was not running and leaves `rodando_` false either way, as it does now. All of this needs `<utility>`.

I considered making `Para` itself non-throwing, but callers in tests probably want to see a failed stop when they call it directly. So the throwing version stays public and the quiet one stays private. The quiet helper takes a `const char*` and passes it to `Para`, which converts it to a `QString`. That keeps the call sites free of wrapping.

Dropping `QStringLiteral` around "fast", "postgres", "data", the runuser arguments, the pg_stat_statements path and the format string of `Conninfo` depends on implicit conversion from `const char*`. The file already relies on that elsewhere: `Roda` is called with `bin_ + "/initdb"` and brace lists of plain literals. So ASCII casts are clearly allowed here and nothing new is needed in the build. The format string in `Conninfo` becomes a plain `QString(...)` and keeps the same `.arg` calls. In `Roda`, the command list can be built in one expression: the runuser prefix, then the program, then its arguments. Then `takeFirst()` still gives either "runuser" or the program itself, depending on whether we run as root.

One edge case I checked: when the terminate handler fires while `Atual()` is already null, the new form skips the stop, as the old `if` did. A cluster being destroyed clears `Atual()` only when it points at itself, and that line is unchanged. The handler still calls `std::abort()` afterwards.

Nothing outside the helper has to change. Its public surface stays as it is: `Bin`, `Para`, `Conninfo`, `CriaBanco`, `ComEstatisticas`, `Pasta` and `Sql`. The PostgreSQL tests that build on it are being tidied too and should keep compiling against it as is. A test should pin down that a cluster started and then destroyed leaves no running server, and that calling `Para` twice is harmless. The existing suite, which starts a cluster, creates the database and connects through `Conninfo`, should pass unchanged. That will show that the bin path, the connection string and the initdb and pg_ctl command lines are still built as before.